The sources are formatted inconsistently. Some short `if` statements sit on one line and others wrap. Some two-statement loop bodies are crammed into one-line braces. `switch` case labels are flush with the `switch` in some places and indented in others. Small free functions are sometimes one-liners and sometimes full blocks. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a line. I want one consistent layout applied across the whole codebase, including the string/number helpers here, so that formatting stops being a matter of taste and later changes only touch what they mean to. Behaviour must not change.

The helpers in this file (`formatDouble`, `parseNumber`, `quote`, `decodeEscape`) are correct; the problem is purely layout. Guard clauses like `if (std::isnan(value)) return "nan";` are split over two lines here. Counting loops such as `while (... ) { ++i; ++digits; }` pack two statements into a single-line brace block. In `quote` and `decodeEscape`, the `case` labels sit at the same column as `switch`, with the action and `break` or `return` jammed onto the label line. Other files use the opposite habits, so the codebase has no single style.

The rules I'm settling on follow from what the code already does most of the time. A short `if` with no `else` goes on one line. An `if` that has an `else` is always split, which is why the `-int`/`-double`/`-string` chain and the `list.remove`/`list.append` pair get broken out elsewhere. Short loops with a single statement may stay on one line, like the `for` over `RiSceneHead()`. Any braced block gets one statement per line, so the digit-counting `while` loops expand. Case labels are indented one level inside the `switch`, with their statements on the following lines. Free functions always get a full body. Member functions defined inside a class may be one-liners, so `RenderScene::path` collapses while `byte`, `cores` and `planeFaces` expand. Long statements wrap at a fixed column, which is why some `for ... take(...)` bodies move to the next line.

I considered the alternative the code hints at: keeping the compact one-line `case 'n': out += '\n'; return true;` style and the brace-packed loops, since they read tightly. The trouble is that an automatic formatter can only hold a compact style consistently if it applies everywhere. Once a case body needs two statements, or a loop needs a third, the layout flips and the diff gets noisy. A rule that always splits blocks and case bodies is less dense but stable, and stability is the point. I'll apply it mechanically rather than by hand so nobody has to remember the rules.

Because this is whitespace-only, I need to watch the spots where reflowing could change meaning. In `quote`, the `default:` branch ends the `switch` without a `break`, and that stays as it is. In `decodeEscape`, the `case 'x':` body keeps its own braces, so `hi` and `lo` stay scoped. Every `if` that collapses onto one line has exactly one statement and no `else`, so there is no dangling-else risk. The early returns in `parseNumber` keep their order, including the check that `digits + fractionDigits == 0` and that `expDigits == 0`, and the final `i != text.size()` test. Header code with two-space indentation, like `refreshText`, gets reindented to four spaces along with its brace moving to its own line.

Everything else that builds has to go through the same pass: benchmarks, tests, the mesh and edge helpers, the command test fixtures and the scene parser tests. A partial run would leave the mix I'm trying to get rid of. The formatter settings should probably live in the repository so future edits stay conformant, though how that gets enforced still needs a look.

No new test is needed for behaviour, since nothing semantic moves. The existing tests for number formatting, parsing, quoting and escape decoding should pass unchanged, and the build should produce no new warnings. What's worth pinning down is idempotence. Running the formatter again over the tree should produce no further changes, and that could become a check so drift gets caught early.